The data function for the encoding tests is harder to read than it needs to be. Every row spells out the same byte arrays again: the UTF-8 text, the BOM-prefixed text and the text with an embedded zero byte. Many rows also run across several lines only to repeat a value already written. I want each row to fit on one line so the cases can be compared at a glance. The rows, their names and their expected results must stay exactly as they are.

Right now the `_data` slot builds its rows by calling `kText.toUtf8()` again and again. It writes the BOM as `"\xEF\xBB\xBF" + kText.toUtf8()` twice. It also builds `QByteArray("A=1\0B=2\r\n", 9)` twice, once as the raw bytes and once as the expected text. The values are the same each time, so the repetition only adds noise, and the formatter wraps those rows over three lines. My plan is to compute `utf8`, `bom` and `zero` once as local const QByteArrays at the top of the slot and then write each row on a single line. I am not adding a helper or a row lambda. That would be more machinery than six rows need, and the columns already make the intent clear.

The one thing I have to get right is the zero-byte row. The array must keep its explicit length of 9. Otherwise the char-pointer constructor would stop at the NUL and the test would stop covering embedded zeros. The BOM concatenation also has to produce a QByteArray, which it does because the right operand is one. The UTF-16 rows still call `utf16(kText, …)` and still expect `utf8`. The empty row does not change. No other code needs to change for this. Afterwards, `round_trip` should pass with the same row names and the same data as before.